After start-up the program creates only the login dialog and the main window. Nothing creates the catalogue windows, so the workers, products, operation kinds and nomenclature groups items of the main menu have nothing to open. We want every program window built once, hidden, at start-up. Each of those four menu items should open its list as a catalogue, with its Add, Edit, Delete and Exit buttons visible and no message shown. That is the first working path into the catalogues, and it should be pinned by a program-level test.

Right now `Program::start()` builds the login dialog and the main window. Where the other windows should come into being it has only a comment, and then it calls `m_form1->connectWindows()`. So the menu actions have no real catalogue windows behind them. I'll add a `createWindows()` step that builds each window once, hidden and in a fixed order, into an owning container, and records each one in `m_forms` so the menu and the catalogues can find each other. The destructor should pop those windows before it resets the data module, because they hold a reference to it. I'm not bringing in any laziness or on-demand creation. The existing comment already says each window is created once, so building them eagerly matches what the program is meant to do.

This test file needs a data-driven test: menu action name against the window it should open. It finds the `QAction` by object name on the main window, checks the action is enabled, triggers it, and then asserts three things. The modal that opens must be exactly the expected window (`TForm5`, `TForm3`, `TForm8`, `TForm26`). Its visible push buttons, sorted, must be Выход, Добавить, Изменить, Удалить. No message may be shown. Hidden buttons are left out on purpose, so a picker-only button doesn't break the catalogue check.

`ModalScript` now takes a script returning void, and the dialog's own result becomes exec()'s return value. That lets scripts click buttons naturally. The existing login-cancel test has to drop its explicit `return int(QDialog::Rejected)` and just close the dialog. The file also needs `<QAction>` for `findChild<QAction *>`.